The batch commands (export, build, replace) report a stopped input by throwing an empty exception from deep inside their work. The subcommands also write their result into a status integer shared by reference with the app. Stopping is an ordinary outcome, not an error, so it should be part of what each input's work returns. Each command should hand back what to run rather than setting outside state. Failures should use one common failure type.

Today BatchInput::StopPoint throws an empty Stopped struct once the stop token fires. OutputWriter::Write throws the same struct when WriteUserFile reports it did not finish. ForEachInput has to catch that beside FileError and InputFailure, so control flow for a normal stop runs through exceptions. Each Add*Command takes an int& status and installs a CLI11 callback that assigns into it. That ties the subcommand to a caller's variable and hides the return value. I'll make the per-input callback return an enum, InputEnd, with Done and Stopped. StopPoint becomes a plain StopRequested query, and Write returns InputEnd. RunExport then checks after extraction, after PNG encoding and after the write, and ends with Done. Build and replace follow the same pattern.

Failures keep being thrown, now as Failure instead of InputFailure, since a failure carries words and should still unwind. The ForEachInput doc and signature change to take a function returning InputEnd. Its body probably needs to count Stopped returns where it used to catch Stopped; that needs a look. Each Add*Command returns a Subcommands list pairing the CLI::App* with a runner returning int. The code that registers commands and runs the chosen one must be updated to match. Tests should pin down three things: a stop requested mid-input ends that input as stopped, not failed; a write interrupted by a stop is counted as stopped; and the exit status is unchanged.